The skin generator's source files don't build cleanly when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Different files define file-local helpers under the same generic names, and once merged those names collide or become ambiguous. We want the generator to build in that configuration without excluding any file. Every helper should keep its current behaviour and produce exactly the same images, cursors, bitmaps and sounds, so generated skins stay byte-for-byte identical.

This file has a helper, PaintSmallClose(QPainter&, const Face&, const Outline&), that paints the small square close button. MovePadSkin and ToolPanelSkin call it from lambdas that capture their closeBox outline. The settings dialog file has its own PaintSmallClose(QPainter&, const Face&), a round variant that it passes straight to MakeButton as a bare function name. Each file keeps its helpers in an anonymous namespace inside SkinGen, so they never meet when compiled separately. If the files are merged into one unit, probably for a unity build, both end up in the same anonymous namespace. The lambda calls would still pick the three-argument overload. The bare name handed to MakeButton, though, becomes an overload set, which is likely ambiguous or at least fragile. Other files hit harder clashes: two kSide constants with different values and two Append templates with different parameter lists.

I could leave these files out of the unity build or wrap each file's helpers in its own named namespace. Giving each helper a name that says what it is for is the smallest fix and also reads better. So I rename this helper to PaintMovePadSmallClose, the settings one to PaintSettingsSmallClose, and the other generic helpers and constants in the related files to distinct names.

No behaviour changes. The bodies, geometry and colours stay exactly as they are, and only the names and their call sites change. I still need to search the project for any remaining references to the old names. The check is a build with source merging turned on, plus a comparison showing the generated skin assets are byte-identical to those from before the rename.